The unit maps FFmpeg's libraries into memory as soon as it starts, even when nothing is ever played. That costs memory and start-up work on a board where most sessions may never touch a media file. FFmpeg should stay out of the process until the first file is actually played. If the libraries cannot be brought in, the unit should carry on: files should report as unsupported and WMA encoding should simply fail to open, with no crash. The board console test should be able to confirm that libavcodec is absent from the process maps until something plays.

Today WmaFrameCoder talks to libavcodec directly. Its Impl holds an AVCodecContext, an AVFrame and an AVPacket. Open looks up the WMAv2 encoder, sets float planar samples, checks block_align and frame_size, and reads the option word from the extradata at an offset of 4. Encode scales int16 samples into floats, advances the pts, then sends the frame and receives one packet. It copies the packet out only when its size is exactly block_align. Because the file calls avcodec_* and av_* symbols, the binary links against FFmpeg, and the dynamic loader maps those libraries at start-up. MediaDecoder has the same problem. That is why libavcodec shows up in /proc/<pid>/maps before anything plays.

The fix is to make the executable stop referring to FFmpeg symbols at all. All FFmpeg-touching code goes into a separately loaded module, which is reached through abstract backends. For this file, that means WmaFrameCoder keeps its public shape and holds a std::unique_ptr<WmaCoderBackend>. The backend is obtained from LoadedFfmpegModule()->newWmaCoder(). Every public method forwards to it, and the encoding logic moves unchanged into the module's implementation behind NewFfmpegWmaCoder. I prefer this to keeping the Impl and merely hiding it, and I prefer it to weak symbols or lazy binding. Anything that still names an FFmpeg function in the main binary keeps the dependency in the link, and only an explicitly loaded module keeps the libraries out of memory.

The backend pointer can be null when the module fails to load, so every forwarder has to cope with that. Open, IsOpen and Encode return false, FrameSamples, FrameBytes and EncodeOptions return 0, and Close does nothing. The old Open began by calling Close, so the backend's Open has to reset its own state in the same way. Otherwise reopening would leak or mix contexts. The destructor stays defaulted. It must be instantiated where WmaCoderBackend is a complete type, so the .cpp has to include FfmpegModule.h rather than the internal FFmpeg header. The header only forward-declares the backend, and its comment should say that Open fails when no module is loaded.

One subtlety is that the constructor is where the module gets pulled in. LoadedFfmpegModule probably loads on first call and caches the result. I still need to check that nothing constructs a WmaFrameCoder or a MediaDecoder during start-up or menu drawing. If something does, the libraries would come in before the first play and the whole point would be lost.

Other files have to move in step. FfmpegInternal.h moves under an ffmpeg/ directory, and MediaWriter's include follows it. QuietLibraries used to be defined in MediaDecoder.cpp, which will no longer hold FFmpeg code, so it becomes an inline function in the internal header guarded by a once_flag. That header also declares the module's two makers. MediaDecoder gets the same treatment with a DecoderBackend, and when the module is missing every file opens as unsupported. The build then has to produce the module as its own shared object, link FFmpeg only into that object, and keep it out of the main executable.

For testing, the board console test should read the unit's /proc maps after the intro and menu have run and before any file plays, and assert that "libavcodec" does not appear. The existing playback and encoding tests then show that the backends still behave as before once the module is loaded, including the exact block_align check in Encode and the extradata option word.